The padded transform, used where n has large prime factors, pads to the smallest size whose only prime factors are 2, 3, 5 and 7. Near ten million values, FFTW takes far longer to plan such sizes than it takes for a power of two, and it runs them no faster. Padding should go to a power of two instead, and the working buffer's size, the error bound and the documentation should follow.

Today RealTransform sizes its padded work buffer with SmoothSizeFrom(n + used_ - 1), and ChirpFilter uses the same function for its M. The helper in the padded-transform code searches products of 3, 5 and 7 times powers of two for the smallest one at or above the length. That keeps M only a few percent above the length, but with factors of 3, 5 or 7 near ten million values, FFTW takes hundreds of milliseconds to plan where a power of two takes a few. I am replacing the search with PaddedSizeFrom, which returns the next power of two. It keeps the search's power-of-two start and leaves out the smooth candidates. The work buffer and the filter must agree on M, so both have to call the new function.

In this file the rename reaches the allocation of work_ and the RoundingOf comment, which calls M "its padded size" now, no longer "its smooth size". M grows, so gamma(M) and the bound grow a little, and a test expectation probably needs to move. M can also reach 2^32, so the planner must take 64-bit sizes. Tests should pin exact powers such as 16 and 1048576, the values just above them, and the 2^32 case. They should also check BufferBytes for prime n such as 999983 and 2147483647.